The command line runs two separate JavaScriptCore hosts per run: the page's flows and the site logic, each in its own context. A subcommand such as the monitor builds its own SiteLogic apart from the flows. The run should use one shared context for both, so the site logic and the flows load once and live together. This needs common helpers for reading variadic host-function arguments.

Today this header says it serves two hosts, SiteLogic and PageFlows. It gives them owning pointers for GLib objects and texts (GText with a g_free deleter) and a one-line "Name: message" of a context's pending exception. I am folding both into one ScriptContext that SiteLogic and PageFlows are built on. A variadic host function registered there receives its arguments as a GPtrArray of JSCValue. Rather than each caller indexing that array on its own, the header gets three small inline readers. Arg returns nullptr when the array is null or the index is at or past len. TextArg gives "" for a missing, undefined or null value, otherwise jsc_value_to_string, guarding a null result. NumberArg gives 0 unless the value really is a number. So a wrong type never throws and never crashes.

The comment at the top changes to name the single host. Elsewhere, the subcommand runner builds the ScriptContext and hands a SiteLogic through CommandContext::logic, and the monitor uses that instead of making its own. Tests should pin down the edge cases: a null array, an index one past the end, undefined and null reading as "", and a string such as "5" reading as 0 from NumberArg.